Trace records currently draw their memory from the same fixed size-class allocator that callers use to check for leaks of their own frames and cells. Records can sit in the log's buffer for as long as the log is not open, so they inflate those live counts and make leak checks report false positives. Trace record memory should stop counting against the size classes and come from the general heap. It must still be freeable from any thread.

Right now allocateTraceRecord maps the byte count through fastAllocSizeClass and dispatches to FastAllocator<N>::allocate for each class from 16 up to 16384, falling back to ::operator new only beyond that. freeTraceRecord does the mirror dispatch to FastAllocator<N>::release. The header comment justifies this: records are built on the logging thread and freed in batches on the writer thread, and the size classes were meant to keep that memory warm. The catch is that the size classes' live counts are also what callers read to detect leaks of their own frames and cells. A record waiting in the buffer while the log is not open looks exactly like a leaked block of that class, so leak checks can fail for reasons unrelated to the code under test.

I could try to give records private size classes or subtract their counts, but that adds machinery just to keep a cache. The simplest correct fix is to allocate with ::operator new(bytes) and free with sized ::operator delete(block, bytes), which is valid since callers already pass the original size. The heap is fine with cross-thread frees. The header comment in the other file also needs rewriting to say records come from the heap and why, and the old note about batch page faults should go. A test should log events while the log is not open and check that the FastAllocator live counts do not change.